When a window with a custom shadow restores its saved geometry, the content rectangle comes back correctly, but the shadow margin does not come back with it. Afterwards the window reports the wrong shadow margins, and its layout's contents margins no longer match them, so the shadow area around the content is missing or out of step with the layout. After a restore, the window should again carry the shadow margin it had before: the full margin when a compositing manager is running and none without one, with the layout margins agreeing.

In restoreSavedGeometry the saved geometry is the content's, so the code first strips the margin by calling applyShadowMargins with empty margins, then calls restoreGeometry, and then means to put the margin back. To learn which margin to put back, it asks d->shadowMargins() again. That function ends by returning appliedMargins, the margin currently applied. The stripping step has just set that to nothing, so the second query probably returns null, the isNull check skips the re-apply, and the window stays without its margin. That matches the symptom: the content geometry is right, but the shadow margins and the layout's contents margins are wrong.

The margin to restore should come from its source, not from applied state that we ourselves just cleared. The custom shadow owns the wanted margins, so I take them from d->nativeUtils->customShadow()->margins(). If there is no shadow object, I fall back to empty margins, which skips the re-apply. Without a compositing manager the shadow's margins are probably null, so nothing is added back, which is what we want there. I could remember the stripped value from before restoreGeometry in a local variable. But that would carry a margin decided for the old state. Reading the shadow after the restore follows whatever it wants now.

While here, the `previous` parameter of applyShadowMargins has been Q_UNUSED, and its only callers passed values just to satisfy the signature. I drop it. The shadowMarginsChanged signal still carries three arguments, so the lambda in the constructor keeps an unnamed middle parameter and forwards only margins and keepContent. The existing savedGeometryIsTheContents test already checks contentGeometry after restore. It should also pin that shadowMargins() equals the expected margins with compositing and is empty without it, and that the layout's contentsMargins equal shadowMargins(), so that losing the margin on restore fails the test.